RenameReport carries its own hand-written forward iterator that walks the report by position and reads entries through operator[]. Other position-indexed lists in core state now need the same kind of iteration. I want one shared definition instead of copies, and RenameReport's begin() and end() should behave exactly as they do today.

RenameReport::Iterator holds a pointer to the report and a position. Dereferencing returns (*m_report)[m_position] by value, increment bumps the position, and equality compares positions only. Nothing in it is specific to RenameReport except the container type and the RenameEntry value type. The new text list that backs the extension and base companions needs the same thing: the test helper builds an EntryList from a TextList's begin() and end(). Writing another near-identical class would duplicate it, so I am moving it into a template in core/state, parameterised on the container and the value type. RenameReport then keeps only a using alias, so the name Iterator still compiles for callers.

The template has to keep what callers rely on. That means the forward iterator category, a value reference type because operator[] returns a temporary, a default constructor, post-increment, and the (container pointer, position) constructor that begin() and end() use. Dropping <iterator> here only works if the new header includes it. A test should check that iterating a report gives the same entries as indexing it, that an empty report has begin equal to end, and that a range over a text list copies into a vector.